The GUI's command-line parser accepts only the simulator options. Anything else is rejected, so a user with more than one video device cannot tell the program which camera to use. I want the GUI to accept a device path, given as "--device PATH" or "--device=PATH", either alone or together with --simulate. A missing or empty path should still be refused.

Today ParseOptions takes --simulate and the simulator's config and flash options, and refuses every other argument: "--verbose", a bare file name, and an empty "--simulate=" all come back not accepted. The test table checks this, along with the simulate flag and the two optional simulator paths. Other parts of the code are starting to bind a camera by its device path, and with a webcam listed before the camera, choosing the wrong device is a real risk. So the GUI needs a way to name a device explicitly, and it has no such way now.

I'll give the options a `device` field, an optional string that stays unset when the option is absent. It should accept both the separate-argument form and the "=" form, the same way the existing options are written. I'll rename the test, because "only the simulator options" is no longer true. In the Case struct, `device` gets a default of nullopt, so the existing rows don't need to change. The new rows should cover: "--device /dev/video2" on its own; "--device=/dev/video1" combined with --simulate; a trailing "--device" with no value, which must be rejected; and "--device=" with an empty value, which must also be rejected, like "--simulate=". For every accepted case, the test should also check that `device` matches the expected value.